Only the processed-batch listing can find the metadata records, read them and spread the work over the cores, and all of that code is private to it. Other code that needs the same records would have to copy that logic, and the copies could drift apart.

Right now `list_processed_batches` walks the metadata folder itself. It keeps names ending in ".json", sorts them by native filename and fans the work out over up to 8 threads once there are at least 64 files. For each file, the private `read_entry` reads it, skips text that is unreadable, not UTF-8 or unparsable, and hands the record and the cleaned stem to `batch_entry`. I will split that work into four declared helpers: list the files, get the stem, read one record, and run a parallel loop. The batch listing then becomes one user of them.

I will take the `std::function` cost in `parallel_for` rather than use a template, so the threading stays in the source file. `read_record` will also turn away JSON that is not an object, which `read_entry` used to pass through; I need to check that `batch_entry` did not rely on those records. Tests should pin down the sort order, a folder named *.json, non-UTF-8 files, non-object JSON, and that results keep file order above the 64-file threshold.